Several helpers in the shared code have nothing left that calls them. These are the case-insensitive replace-all, the TeX4ht batch-name check, the profile-section delete, and the log header and log-check routines. They add upkeep and mislead readers about what the program uses. I want them gone, together with their declarations and tests, while the case-sensitive replace-all keeps working exactly as it does now.

Right now replaceAll and replaceAllAnyCase are both thin wrappers around a private replaceAllWith that takes a Qt::CaseSensitivity. Nothing outside the test uses the any-case variant any more, so the shared helper has no reason to exist. I'll fold its body straight into replaceAll and call indexOf without a case argument, which defaults to case-sensitive. That keeps behaviour identical: an empty search returns the text unchanged, and after each hit the search resumes past the inserted replacement, so a replacement containing the search string cannot loop. I could keep the parameterised helper in case a case-insensitive user returns, but keeping dead flexibility is exactly what I'm clearing out.

The header declaration of replaceAllAnyCase goes. The data-driven test loses its anyCase column and the second QCOMPARE, while keeping every row's exact expectation. The rows for "case differs", overlap, removal and replacement-equals-search still pin down the case-sensitive result and the no-rescan rule. The same cleanup covers isTex4htBatchName, deleteProfileSection, addLogHeader and checkLog, both declarations and definitions. prependLogHeader and ResetcmdLog stay. Before deleting each one, I should grep to confirm it really has no callers left.